Reading the start of a task file can hang. Today the path is checked first and only opened afterwards. If a pipe or a device sits at the path, or one is put there between the check and the open, the open or the read blocks and the program stalls instead of reporting a problem. Reading the file start should never wait on something that is not a regular file. Folders, missing files and non-regular files should still be rejected with the same messages as now. Read errors should be worded like the other system error texts.

Right now readFileStart asks std::filesystem for the status of the path. It rejects folders, missing paths and non-regular files, and then opens the path again with fopen. It reads with a single fread up to limit bytes. The check and the open are two separate lookups of the name. Something can replace the regular file in between, such as a FIFO with no writer or a character device, and then fopen blocks. A blocking open on a FIFO does not return until a writer opens it. The error texts also come straight from ec.message() and strerror. The other places that report file system failures are moving to a shared systemErrorText, so this function should use it too.

The fix is to open once and then look at what was opened. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns immediately. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking into children. Then I fstat the descriptor and decide folder, regular or other from that. On Linux a read-only open of a directory succeeds, so the folder case still reaches kFolderReason. ENOENT from open maps to kMissingFileReason, and any other open failure becomes the unreadable text built with systemErrorText(errno). A small RAII holder closes the descriptor on every return. I considered keeping the std::filesystem pre-check and only adding O_NONBLOCK, but that keeps the race the change is meant to remove.

Because the descriptor stays non-blocking, I read in a loop with read(2) rather than through stdio. The loop retries on EINTR, stops at 0 for end of file, and fails on any other negative result. It runs until limit bytes are in, since a single read may return short. On a regular file O_NONBLOCK has no effect, so a partial read just means more to come. One edge is a path that is a dangling link: open reports ENOENT, which gives the missing-file message, and the old status call also treated that as missing. A permission error now comes from open instead of from the status call or fopen. Its message still starts with "Die Datei kann nicht gelesen werden:", but the tail comes from systemErrorText.

Tests should cover several cases. A FIFO at the path must give kNotRegularReason promptly, with no writer attached. A folder must give kFolderReason and a missing path kMissingFileReason. A regular file longer than limit must yield exactly limit bytes, and a shorter file its full contents. An unreadable file, tested when not running as root, must give the unreadable message. I still need to check that systemErrorText has an int overload, since this file passes errno.